The frame decoder's block-wise fast path for segments far from the payload's end has no check that a segment leaves alone the pixels after its end. When a later segment of a row ends just before pixels an earlier segment already wrote, or near the row's final 16 columns, writing in whole blocks could overwrite those pixels. The fast path should always give the same pixels as the plain decoder, with no notes, at every such end position.

The fast path decodes a segment in blocks and puts them into the pixel buffer in whole blocks when a block's room follows the segment. That is only correct if the bytes past the segment's true end keep what was already there. Otherwise an earlier segment's pixels further along the row get clobbered, or the write spills past the frame's last columns. The existing FrameFastPathTest cases cover runs near the payload's end and a last command passing its count. Neither places a second segment so it ends right before pixels that are already written. I still need to look at the block store in the decoder and confirm it limits itself to the segment's length, or writes a full block only where the room is really free. Any fix belongs there, not in the plain path.

To pin this down I compare against PlainNrml rather than hand-computing expected pixels, so the test does not depend on the block width. I use a 40 by 1 frame. First comes a fill of 20 sevens at column 20. Then a copy of `count` distinct bytes (100, 101, …) ends at every column from `count` to 40. Counts of 1, 5, 16, 17 and 33 cover under, at and over a 16-byte block. Twenty bytes of 0xEE padding after the end-of-frame row byte keep the segment far from the payload's end, so the block path is the one that runs. I also expect no notes.